The PL/SQL blocks that switch an Oracle schema's constraints off and on are written out three times: in the migration manager, in the Oracle driver, which recognises them only by exact text including the CRLF line breaks, and in a header the tests use. Any drift between copies makes the driver refuse the engine's own block. I want one shared definition. When a block fails, the user should see Oracle's own error (for example ORA-02297) instead of a generic "Could not disable target scheme dependencies." message.

Right now the migration manager defines its own kDisableConstraints and kEnableConstraints as C string constants. The Oracle driver keeps its own kDisableConstraintsBlock and kEnableConstraintsBlock as string_views, with a comment saying they match "exactly as the engine sends them". OracleStatement compares the incoming SQL to those views byte for byte to decide whether it is running Block::Disable or Block::Enable. The tests take kDisable and kEnable from yet another header. Nothing ties these three copies together. One test, OnlyTheExactBlocksAreKnown, checks that an LF-only version or one with a trailing space is refused. That shows how little drift it takes: a single edit to whitespace in the engine's or the driver's copy quietly breaks the transfer.

The fix is one header under the Oracle driver's directory that holds both blocks. The migration manager, the driver, and both test suites include it and use kOracleDisableConstraintsBlock and kOracleEnableConstraintsBlock. I could have kept the engine's copy and had the driver include an engine header. But the driver is the side that defines what text it accepts, so the constant belongs with it, in the db namespace. Then the engine refers to it as db::kOracle…Block. The driver used string_view. The tests now wrap the constant in std::string before appending " ", so the shared type probably isn't a std::string, and that one call site needs adjusting. The old test header probably goes away once nothing includes it.

The second part is error reporting. DisableOracleConstraints and EnableOracleConstraints currently test executeDirect's result and raise a generic migration error when it is false. The tests already expect a refused block to throw EDatabaseError carrying the ORA text, such as ORA-02296, ORA-02293, ORA-02437 and ORA-02297. So I plan to drop the boolean checks and let that exception reach the caller, and a short comment will say so. I still need to check whether executeDirect keeps a bool return at all. The tests move from EXPECT_TRUE to EXPECT_NO_THROW, which suggests success is now shown only by not throwing. ClearOracleTables gets the same treatment. Its false branch goes, and the surrounding catch still wraps any exception with the schema, the table and e.what(). That way no failure disappears and the message stays specific.

A few edge cases need care. A failing enable block leaves the constraints processed before the failure enabled, and the rest off. Disabling can fail on a dependency that the ordering can't resolve. In both cases the exception now surfaces unchanged. Callers above these two methods that relied on the generic messages still need a look.

The tests should pin down three things. The engine's blocks and the driver's recognised text must be the same object. Running each block either succeeds without throwing or throws EDatabaseError with the exact Oracle message. And near-miss texts, meaning LF-only, trailing space, or an unrelated anonymous block, must still be rejected and leave the keys enforced.